The end-to-end harness always parks the pointer at one fixed spot before starting the renderer. Multi-monitor scenarios need the pointer placed elsewhere, for example on a secondary monitor. Tests should be able to choose where the pointer rests while existing callers keep today's spot.

Today `parkPointer()` always moves the cursor to `kParkedPointer`. It steps 8 pixels right of that point and then back, so that Wine really moves the X pointer. `RunningRenderer`'s constructor calls it before launching the renderer, so every scenario starts with the pointer at that one point. In a layout with a monitor left of the primary and one above it, a scenario may want the pointer resting on a particular monitor. The harness cannot express that.

I'll give both `parkPointer` and the `RunningRenderer` constructor a `POINT` parameter that defaults to `kParkedPointer`. Existing calls stay valid and behave as before. The constructor just forwards its point to `parkPointer`. I'll keep the step-off-and-back trick but apply it relative to the given point. With negative virtual-screen coordinates, `at.x + 8` stays a plain offset. A test should start the renderer with the pointer on a secondary monitor and check that the cursor ends up there.